The ancestor lists ("personenlisteNachName", "personenlisteNachGeburt", and so on) already split into numbered parts when they grow large. A proband's ancestor page ("vorfahren<id>.html") does not, so very large trees end up as one huge page. That page should split into numbered parts the same way. Every reference from the lists and every parent link must lead into the right part, with no link left broken.

In this test the list pages already split into parts like personenlisteNachGeburt-2.html. Those parts carry rel="prev" links, and a year anchor resolves to whichever part holds it. The ancestor page for a proband such as emil stays whole, though. It should split too, and a generation that runs across a part boundary should repeat its heading in the next part with ". Generation (Fortsetzung)" so a reader knows where they are. Because a person's anchor now sits in a numbered part, whatever builds the name lists and the parent links probably needs to know which part holds each anchor instead of assuming the plain vorfahren<id>.html. That mapping has to come from the same split decision the page writer makes, so the two cannot drift apart.

The test pins down four things. A file named emilsPage + "-2.html" exists. At least one part starting with emilsPage + "-" contains the continued-generation heading cell. Some personenlisteNachName page links to emilsPage + "-<n>.html#<id>". The existing BrokenLinks and MarkupFaults checks still come back empty, and that is what catches a parent link pointing into the wrong part. The rest of the test then checks that a whole run removes the old part files again. Whether ancestor-page parts are cleaned up that way still needs a look.